The console edition writes its candidate list as one tab-separated line per library. That is fine until a file or folder name contains a tab, a line feed or a carriage return, all of which are legal on POSIX file systems. Such a name breaks the line apart and confuses any script that reads the list. Fields should always stay on one line, with these characters escaped visibly. Scripts should also be able to ask for the list as a single JSON document, chosen with `--format json`. That document should give each candidate's path, size and fate, plus the totals, including after a backup. Tab-separated output stays the default, and an unknown format is a usage error.

Today the console runner collects the candidates, finishes the status display and prints the view's lines, with the list going to standard output as tab-separated lines. The usage text promises one line per candidate. Nothing escapes the fields, so a DLL named with an embedded tab or newline in system32, or a referring program under a folder such as "A<TAB>B", splits a record or shifts its columns. The option parser knows only yes, backup, recurse, no-recurse, prefix, search-dir, restore, help and version. There is no way to ask for a structured form.

I am adding a required-argument option, `--format`, that accepts only "tsv" or "json" and stores a bool on Options. Anything else goes through UsageError with a message naming the bad value, so the exit status is probably 2. In TSV, tab, line feed and carriage return inside a field are written as \t, \n and \r. That matches what the help text will say. I considered quoting fields CSV-style, but scripts already split on tabs, and escaping keeps one record per line without changing the default for names that have no such characters. The JSON writer and the TSV escaping probably belong in a small list-output unit under ui/console, kept separate from the runner. Run then has to hold on to the sizes and the optional backup outcome so the JSON totals can report what was moved and what was kept.

There are edge cases. The escaping has to apply to every field, including the referrer path with its drive prefix and the "(32-bit exe or dll)" suffix. Names holding these characters probably cannot be written into the backup record. A backup should therefore leave them in place and count them as kept rather than moved, and the JSON should show that. Without `--format`, the output must stay byte-identical to the output with `--format tsv`.

The test plants "tab\there.dll" and "line\nbreak\r.dll" plus a player.exe copied into "Program Files/A\tB". It expects exactly two extra TSV lines beyond the sample candidates, each with the escaped name, "32" and "?". It also expects the msvbvm60.dll line to show the escaped folder path. For JSON, a Python checker probably compares the document against the saved TSV and the files on disk, and after a backup against the backup folder. That run must report "moved": 5 and "kept": 2. Finally, `--format xml` must exit with status 2 and mention xml on standard error.